The paper document still owns SDL things: an off-screen surface and renderer, scroll position, a background image texture and font textures. It also registers itself with the app and posts its own status notices. Because of this, even plain tests of adding objects, undo and resizing need a full display session, and resizing a paper is tangled with view sizes. The document should hold only its objects, undo history and stored fields, so it can be built and tested with no window or renderer. Size limits and undo behaviour must stay as they are.

Today every Paper test opens a DocumentSession, some with an explicit 800 by 600 or 400 by 300 view. The reason is that CreateSurface does more than record a size. It makes a surface covering the visible part of the paper, cut to the view's size. ResizeSurface rebuilds that surface and clamps scrollX and scrollY. The destructor frees the background texture, background image, renderer and surface, and it also drops the text caches. Even the constructor pushes the paper into openPapers and calls paperHooks. The model cannot exist without the app and SDL around it.

The fix is to move the display side out to a view, so Paper keeps only what its file stores. That covers width, height, the grid squares, objects, selection and the undo stack. I'm replacing the two surface calls with SetSize, for a fresh paper, and Resize, for a paper in use. I keep the same bounds: both ways must lie in 1..kMaxPaperPixels. Grid squares still need a DPI. Since there is no display to ask, the paper carries its own displayDpi with a fallback value until someone tells it otherwise. Text objects still need measuring for layout and serialization. So the paper takes a text measurer, and tests hand it a FixedTextMeasurer instead of a renderer's fonts. Reports from loading and saving come back to the caller and no longer go to the status line. The file tests change to read that message, which is why they stop including StatusNotice.h.

I don't want to keep a thin SDL-free wrapper around the old calls. The test names and assertions should no longer speak of surfaces. Measuring paperSurface->w against the view size checks view behaviour, not document behaviour. For the same reason, the shrinking-paper scroll test and the background-image failure test leave this file. Scroll clamping and background loading now belong to the view. Those tests need a home in the view's test suite, and I still need to confirm they get one.

The tests that set currentLayer still depend on global app state, so they call ResetAppState() in place of a DocumentSession. ResetAppState probably just puts those globals back to their defaults without opening any display. The size test and the redo-equivalence test need no app state at all, so I drop the session from them completely.

A few edge cases need care. A refused size must leave the paper exactly as it was. Since no surface can be checked for null any more, the test asserts that width is still kDefaultPaperWidth after trying 0, -1 and kMaxPaperPixels + 1. At the maximum size blockWidth must still come out as 24 with no display. That pins down that the fallback DPI gives the same squares the session used to. A refused Resize must push no undo record and leave modified false. An accepted one marks modified and is exactly one undo step. Undoing it restores kMaxPaperPixels and pushes nothing.

The redo test serializes the document after each command and compares bytes after undo and redo. It now runs on a paper sized with SetSize and resized with Resize, with a fixed measurer, so its bytes cannot depend on installed fonts. The file tests also move to SetSize and include the renderer from view/ now. Other callers of CreateSurface, ResizeSurface, VisibleArea and LoadBackgroundImage across the app still need a look and must be pointed at the view.